When a view has a running animation, such as a slideshow, printing or previewing the view lets the animation keep stepping. Events run between the rendered bands and sheets, for example while a print can be cancelled. The animation timer fires then and moves the camera, so one band or sheet can show a different moment from the next, and a job's pages end up mixed. The animation should stand still from the print dialog until the job ends, and while the preview shows. Afterwards it should carry on as it would have, with its clock paused for the whole wait and run again once.

Today the offscreen render in COffscreenRender::Render draws the picture in bands. Between bands it lets events run so that a print's Cancel can get through. The view's animation timer is an ordinary timer, so it fires during those gaps. Each step can call SetAnimationInterval and schedule the next, and the camera moves. The preview has the same problem: its sheets are drawn while the event loop runs, and the animation keeps going behind them. Nothing ties the animation to the print job, so nothing stops it.

There are two places to guard. The first is the render itself, because any caller of the banded render has this problem, not only printing. Holding the view's animation for the length of Render, with a scoped CTarnisView::CAnimationHold taken before the view-state guard, covers every banded picture. The second is the job as a whole. A hold inside Render alone would release between sheets and between the print dialog and the first band, so the animation could still step between pages. The view therefore overrides OnFilePrint to hold from the print dialog to the job's end. I assume the preview path holds while the preview shows, which the header comment promises, though I still need to check where that hold sits in the printing code. Holds will nest, so whatever keeps track of them must count, and the animation must hear Pause(true) only once and Pause(false) only once per outer hold.

On the view side, a hold has to stop the animation timer, not just ignore its ticks. Otherwise a zero-interval animation would spin the event loop uselessly, and a step could still slip in. When the hold ends the timer should resume with what was left of its wait, not restart a full interval and not fire at once. That is why the view gains m_timerDue, the due time on the frame timer's clock, and m_heldWait, which holds the remaining wait and is negative when the timer was not running. OnAnimationHeld(held) stops the timer and records the remainder, or restarts the timer with that remainder. If no timer was running when the hold began, releasing the hold must not start one.

There are some edge cases. An animation released or replaced during the hold must not be resumed against a stale record. A hold taken inside an outer hold must not disturb the saved wait. A remainder that has already gone past due should restart at zero. The animation's own Pause should pair up, so that runs always equals stops after a job.

The header comments on Render and on the printing section of the view should say that the animation waits. Other callers of Render probably benefit, but I should make sure none of them relies on the animation moving during a render.

The test installs a step counter that always asks for the next step at once and schedules it, so the timer is live. It then runs both a print and a preview over three sheets. A zero-interval QTimer watcher, along with checks after each preview sheet, confirms that events really ran during the job. Throughout the job no step may happen and the animation timer must be absent. Afterwards, stops has risen by exactly one, runs equals stops, the timer is back, and a step follows within a wait. The test also checks that the PDF is written and that no message boxes appear.